When a function is expensive, so that a single value can take most of a second, the program freezes. Determining the value range and drawing both check the time only between batches of samples, so one slow batch blocks the interface and Escape takes effect late. Escape also cancels only the range determination, not a drawing already under way. The work should give control back as soon as its time slice is used up, even between the functions of one sample, and the walked range must stay exactly what a single uninterrupted pass gives.

Right now the graphics page reads a tick clock, then calls `CRangeWalk::Walk(RANGE_CHUNK)` over and over until the walk ends or `SLICE` has passed. The painting and catch-up loops do the same: they compare `Now() - t0` with `SLICE` before each sample. So the clock is consulted only between whole chunks, or between whole samples. Inside `Walk`, a sample visits every visible function before the loop looks at anything else. If one function value hits the work limit, a chunk or even one sample can take far longer than a slice, and Escape has to wait for it.

The obvious fix would be a chunk size of one, but that still can't stop partway through a sample, and it turns every sample into a clock read in a loop built to be cheap. Instead, I want the walk to take an optional slice clock. The caller starts a slice with a length. The walk asks `SliceOver()` after each value, inside `Visit` as well, and remembers which function it reached so it can pick up there next time. The chunk count stays as an upper bound, so callers that walk in counted chunks still work. The real clock then decides how cheaply to answer, and the painting and catch-up loops can use the same `StartSlice`/`SliceOver` pair in place of their own arithmetic.

The hard case is a sample left half done. On the next call the walk must not report it to the sink a second time, so `Visited` fires only when the walk is at the first function of a sample. Progress still counts whole samples, so it must not go backwards across these extra slices. The result must equal the one-pass range, and the project must stay unmodified until the walk finishes.

For the test, a clock subclass whose slice is always over makes "one value per slice" deterministic without any real timing. With two functions over 164 samples and one function over 101, that gives 164·2+101 values, so the walk returns true one time fewer than that. I'll add it as a chunk-0 case in the existing slicing test, with the same checks for progress, `Done` and the modified flag. The clock itself needs its own check: a long slice is not over, starting a 1 ms slice replaces it and eventually rings, and starting a new long slice resets it.

Beyond this file, the page's cancel needs to stop a drawing too. That means stopping the job, showing a status line and disabling Pause and Skip. The old fake clock, which aged one millisecond per read, no longer fits this interface, so the UI tests probably need a fake that can end a slice at its first look. The value table can be filled in the same per-value slices.